When a document contains bytes that its declared encoding cannot decode, the XML parser reports the problem badly. libxml2 prints its own messages straight to standard error. The reason the user then sees is whatever the parser said after the converter gave up, for example "Premature end of data", and that is only a consequence of the bad bytes. The wanted outcome has two parts. First, nothing of libxml2's own wording should reach the terminal while a document is read. Second, a document with invalid bytes should be reported as holding bytes that are not valid in its named encoding.

Today the parser context gets its own structured error handler, recordError. It keeps the first error of level XML_ERR_ERROR or higher in the FirstError held by the ParseState, trimming trailing newlines and spaces and keeping the line. After xmlParseDocument runs, the code throws XmlParseError in three cases: an error was seen, the context is not well-formed, or there is no myDoc. The reason is the first message, or "The document is not well-formed" when none was caught. The source line comes from documentEncoding plus sourceLine.

The gap is that libxml2 does not send every error to the context. Encoding conversion failures (the XML_FROM_I18N domain, or code XML_IO_ENCODER) and some I/O failures go to the thread-wide handlers, and those print to stderr by default. So the context handler never hears about the converter stopping. What it does hear is the parser complaining about the truncated input that follows, and that complaint becomes the user-facing reason. The terminal also gets libxml2's raw output, which a user should not see.

My plan is to install thread handlers for the length of the parse, with a small RAII guard built right after the SAX callbacks are set and before xmlParseDocument. The structured handler takes the ParseState as its context. An encoding error only sets a flag, encodingFailed. Any other thread error goes through the same first-error logic as the context handler, so I will pull that logic out into recordFirst(FirstError&, const xmlError*) and have recordError call it. I will also set a generic handler that drops everything, as a backstop for unstructured messages. In the destructor I restore both handlers to null, meaning the library defaults. That is only correct if nothing else in the program installs its own thread handlers, so I still need to grep for other calls to xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc. I could save and restore the previous handlers instead, but libxml2 exposes them through globals that vary between versions, so resetting to defaults is simpler as long as that grep holds up.

For the reason text, the encoding failure wins over the first parser message, because the bytes are the real fault. The message names the encoding, so I compute documentEncoding once and use it for both the reason and sourceLine. The line number still comes from firstError when one was seen. Otherwise it is 0, as before. The failure condition gains state.encodingFailed, so a converter error counts even if the parser somehow finished without complaint.

Edge cases. The guard is declared const after the context exists and destructs on every exit path, including the throw, so the handlers are restored either way. The handlers are per-thread, which fits parsing on worker threads. Nested entity contexts share the same ParseState, so errors from them land in one place. A null error is ignored.

Tests should check three things. First, a document declared as UTF-8 that contains an invalid byte (or one declared as another encoding that contains unmappable bytes) throws XmlParseError whose message names the encoding, not "Premature end of data". Second, nothing is written to stderr during that parse. Third, ordinary malformed XML still reports libxml2's first error with its correct line. A test that parses again on the same thread would confirm the handlers are restored afterward.